The clock list API mixes naming styles. Methods such as AddClock, RemoveClockData and LoadClockList start with a capital letter, while entries(), contains() and running() do not. The public names should follow one lower-camel-case convention so callers, tests and fuzzers read consistently.

This file is a small stress program. It adds count clocks named from a worker id and an index, using zone i % 97. After each add it removes the previous clock unless kept says to keep it. It returns 3 when an add fails and 4 when a removal fails. It calls ClockList through AddClock and RemoveClockData. Those are being renamed in the header to addClock and removeClockData, along with loadClockList, deleteClock, startClockProcess, findClockWindow, closeClockWindow and clockCount. So this caller must follow or it will stop compiling. I am not keeping the old spellings as inline forwarding aliases. That would leave two names for each operation and undo the point of the cleanup.

The behaviour here must stay identical: same names, same zones, same exit codes 3 and 4, and the same final check on the last clock. Other callers change alongside it. The soak program writes clockName through writeClockSettings, and the fuzzer calls parseClockList and cleanString. Other call sites in the project probably need a search too. The existing test and fuzz runs should pass unchanged. The only thing a test needs to pin down is that everything builds against the new names.